When `tokenize_into` fails on an unexpected character, the caller's token list is left padded with blank placeholder tokens rather than holding only what was actually scanned. Every call also fills a large block of slots up front, whether or not they get used. The list should only ever contain real tokens, on success and on failure.

Right now `tokenize_into` resizes `tokens` to at least `source.size() / 3 + 8` entries and writes through a `count` cursor. It doubles the size when the cursor reaches the end, and trims back to `count` only after appending the `End` token. The resize value-initialises every spare slot, and that work is wasted whenever a script is sparser than the estimate. On the error path the function returns before the trim. The caller is then left with a list sized to the estimate or larger, with default tokens mixed in after the real ones, and possibly stale tokens from an earlier call if the vector is being reused.

I'll make the vector's own size the cursor. I'll clear it, reserve the same estimate, and `push_back` each match and then the `End` token. Growth comes from `push_back` itself, so the manual doubling and the final trim go away. `reserve` never shrinks, so a reused vector keeps its capacity. The comment about the per-token estimate still applies, but the sentence about the cursor has to go. Tests should pin down three cases. A failing source should leave exactly the tokens matched before the bad character. A reused vector that held a longer list should end up with only the new tokens. An empty source should yield a single `End` token at offset 0.